A run of the file-deleting tasks, such as SupprimeFichiers or DeleteDirectory, erases files for good. The Execute page gives no way to send them to the trash, and no way to recover what a past run removed. The command line can already put back a run's deletions with `quernel-cli undo --run`. The window needs the same two things: a choice, kept between sessions, to use the trash instead of erasing, and a way to put back what a selected run from the history sent there.

Today the Execute page in CreePageExecute holds the run buttons, including ButtonArreter, which is enabled only during a run. Below them sit the output memo, the status line, and the history list ListeHistorique, which is capped at eight lines high. A double click on a history entry only shows that run's report. Nothing on the page chooses between the trash and plain deletion, and nothing acts on what a past run removed.

I'll add a checkbox, CheckBoxCorbeille, that is off by default and placed between the buttons and the memo. Its tooltip will say what it affects and point to the restore button. The button, ButtonAnnulerSuppressions, goes under the history in its own row and starts disabled. The selection signal enables it only while an entry is selected. The click handler refuses to act during a run, because a run owns the output pane and may be deleting those same files. It also re-reads the history, since the entry may have been dropped meanwhile.

The checkbox value is stored with QSettings in a settings file under the app data folder, and FormCreate reads it back. The read must happen with signals blocked, so that loading the setting does not trigger a write. The handlers are wired in Connecte. Tests should check that the box is unchecked at first and that both states survive a window restart. A further test on non-Windows runs with the box checked, confirms the files land in the test's trash, then restores them. That restore must refuse a file whose path is now taken, and the test checks the per-file lines and the summary on the status line.